The mapping from boundary classes to drawn stroke styles is a hand-written switch that repeats what both enums already say and can quietly fall out of step when a class is added or reordered. It should be shorter and fail to build if the two orders diverge.

Right now `StrokeOf` switches over `analysis::TBoundaryClass`. It maps kLow, kSigma3, kSigma9 and kTwin1012 to their strokes and sends everything else to kHighAngle: plain high-angle, two phases, and an unindexed cell. The `BoundaryStroke` values are implicit, so nothing ties their order to the class order. I want to give the stroke enum explicit values, with kNone at 0 and kPlain at 1, and kLowAngle through kTwin1012 at 2 to 6 in class order. I'll note in the header that those are "2 + the class", so the mapping becomes one cast. Any class above kTwin1012 still falls back to kHighAngle.

A lookup table would also work, but it would just be the switch again as data. A single `static_assert` covering all five pairs turns any drift into a compile error, and that is the point. The arithmetic probably assumes kLow is the lowest class; the asserts pin the offsets but I should check that nothing sorts below it. kBoundaryStrokeCount stays at 7. A test should map every class to its stroke and confirm that two phases and an unindexed cell still come out as kHighAngle. In the JSON writers I'm folding the repeated `Number`/`Int` calls into loops over key/value pairs. Their output keys and order must stay the same, so existing JSON comparisons should still pass.